During the scan pass, every event place (PLAC under an individual or family event) is kept and sent for character-set conversion, only so the pass can tell whether it is blank. Most places are plain ASCII, so this is wasted work on large GEDCOM files. Make the scan skip that work where it can. An event slot must still be reserved only when the place is non-blank once converted.

Today the kEvtIndividuL and kEvtFamilleL tables route PLAC through avecTexte. Each place value is stored with its jeuValeur and converted later by the replaying thread. Only then does PasseBalayage::lieuEvenement call estBlanche and set evenementLieu_. The scan pass needs nothing from the place except whether it is blank. So I want a dedicated handler in Enregistreur that looks at the raw bytes over lecteur_->longueurValeur(). It skips spaces and tabs, since a tab becomes a blank. If the first other byte is ASCII and not '\0', the place stays non-blank whatever the conversion does. I then record the call without text and set a new lieuNonBlanc field on the recorded call. In every other case the value follows the existing valeurBrute path. lieuEvenement then accepts either appel_->lieuNonBlanc or a non-blank converted value.

I can't just judge the whole raw value. A byte at or above 0x80 may convert to nothing: a truncated UTF-8 sequence probably drops out. A '\0' ends the text, so it must not count as non-blank. The test should mix these cases. An accented place ("Nîmes") and one with leading blanks before "é" must survive. A place made only of blanks and a tab, a lone truncated UTF-8 lead byte, and a family MARR place made of a tab must reserve no event slot. That gives exactly two events, and the second individual's naissance stays 0.